The wizard test helpers can wait for the event loop, but they cannot act like a user pressing a key on a control. Tests of keyboard behaviour in the wizard need a shared way to press a key on a given widget. The helpers also have to build again now that the settings store header lives under app/settings.

The support file now pumps events through QCoreApplication in PumpUntil. Its only helpers either wait on a condition or drive the wizard by clicking buttons. There is no helper that sends a key press, so a test of keyboard handling would have to build its own QKeyEvent every time. The settings store header has also moved into a settings subfolder, so the include for it has to follow. The header gains a matching declaration whose modifiers default to Qt::NoModifier.

I am adding PressKey, which builds a KeyPress event for the key and modifiers and delivers it with QApplication::sendEvent. I use sendEvent rather than posting the event, so that the receiver handles it at once and the test needs no extra pump. This helper is about widgets, so the file should pull in QApplication instead of QCoreApplication. PumpUntil can then call QApplication::processEvents as well, which behaves the same. A test should check that a widget reacts to the pressed key as it would to a real keystroke.